The firewall status on the dashboard can be wrong. Several firewall readings run at the same time: one at start-up, one after a port change, and one after the allow step. Whichever reading finishes last wins, even when it began earlier and describes old rules or the old port. So the dashboard can show "blocked" after the rule was added, or "unknown" for the current port. The status for a port should always come from the most recently started reading for that port. Readings for other ports should never hide it.

Right now `Refresh` evaluates the firewall and then, under `mu_`, overwrites one `checkedPort_` and `verdict_` pair. `State` returns that verdict only when `checkedPort_` equals the asked port, and otherwise returns `kUnknown`. Readings run on detached threads from `RefreshInBackground` and the follow loop, and they can also run directly. That leaves two failures. A slow reading for the old port can finish after the new port's reading, so the new port shows unknown. A reading for the same port that started before `AllowThroughFirewall` added the rule can finish last and put "blocked" back.

My fix is to give each reading a sequence number. I take it under `mu_` before calling `EvaluateFirewall`, from a counter `readingsStarted_`, and I keep a result per port in a map. A finished reading replaces the stored one only if its number is higher. Ordering by start is the right key, because the start is when the rules were sampled. Ordering by finish is exactly the bug. Keying by port means an old-port reading only updates its own entry, so it never masks the current port. The map only holds ports the settings have named, so it stays small. While I'm here, I'll switch the detached threads to `base::StartDetachedThread` to match the other thread starts being moved to that helper.

A test needs a fake firewall that can hold a reading inside `Rules()` until the test releases it, and it must be thread-safe because watch threads read the rules while the test changes them. The test should cover two cases. First, an old-port reading that is held while a new-port reading completes: afterwards both ports report correctly. Second, a same-port reading held while the rule is added and a fresh reading completes: the held reading must not turn the state back to blocked.